When `fs_remove` is given a directory path that ends in a slash, it should act on the entry the path names. A symlink to a folder named as "link//" should remove only the link and leave the target's content alone. A real folder named as "slashed/" should be removed along with its content.

The existing cases show `fs_remove` on a plain "link" path removing the symlink itself and keeping outside/keep. A trailing slash probably changes how the path is resolved. For "link/", symlink_status or a path-component check may follow the link into the target, so the call could delete the outside folder's contents instead of the link. The fix I have in mind is to strip trailing separators before deciding whether the path is a symlink or a directory. It has to handle more than one slash, hence the "//" case. It has to keep a bare root intact, which still needs a look. Special-casing only symlinks would miss that plain folders need the same normalisation so their removal stays recursive.

The tests should recreate the link to outside and call with "link//". They should assert the link is gone and outside/keep still reads "keep". Then a nested folder "slashed/in" called as "slashed/" must vanish entirely. Both calls should return null.